The archive explorer can only create new archives as TAR and can only add dropped files to TAR archives. Choosing a new name ending in .zip does not create anything. Files dropped onto a ZIP archive are refused, or the archive would have to be rewritten once per file. Users want to create empty ZIP archives by name and to drop several files at once onto either format. Additions should follow the user's compression level and thread settings, and the listing should afterwards show the archive's real contents.

Today `CreateTarArchive` calls the TAR engine directly, and the commands code only creates a file when its own `IsTarName` check sees ".tar". `AddToArchive` takes a single path, and `AddDroppedFiles` calls it once per dropped item. The TAR format can get away with that because it appends. A ZIP archive probably has to be written anew on every add, so one add per file would rewrite it again and again. The per-path listing update also appended lines without clearing the ones already there.

I'll make creation go through the format table. `CreateArchive` takes the extension after the last dot, lowercases it, looks it up with `archives::FormatOfExtension`, and calls that format's `create`. It returns false when the extension is unknown or the format has no `create` hook, so a name like "x.dat" still creates nothing. This replaces the TAR-only check in commands, and `<cctype>` moves into this file with it. `AddToArchive` takes the whole vector, hands it to `format->add`, clears `m.lines`, and rebuilds the listing from the entries. The caller converts backslashes to slashes on a copy of the paths and makes one add per drop. When the format can't add, it shows the limitation once per dropped path, as it does today. `AddOptionsOfSettings` also carries `shell::settings.taux_compression` and the thread count from `treatment::CompressionThreads`, so ZIP compression respects the user's preferences. The TAR engine header is no longer needed here.

Edge cases: a path with no dot gives an empty extension, and a dot inside a directory name gives a junk extension; both should return false. Upper-case ".ZIP" must still resolve. The existing TAR settings test changes to call `CreateArchive` and pass one-element vectors to `AddToArchive`. I should add tests for creating a ZIP and adding several files in one call, for a refused extension returning false, and for lines not being duplicated after repeated adds.